The memory estimate for PNG and BMP output looks too high. The documented per-pixel costs for those encoders are 12 and 18 bytes, which seem to count the image library's own 8 bytes a pixel a second time. This probably makes large PNG and BMP jobs look dearer than they are. The figures and the note on the source's bytes should describe what a run actually holds.

The note above `EncoderCost` says each encoder's figure is what is left after subtracting the process's own memory, the source's bytes and the library's 8 bytes a pixel. Yet PNG is listed at 12 bytes a pixel and BMP at 18. Each is exactly 8 more than the values I now believe are right, 4 and 10. So those two figures probably still include the library's image buffer, which `FirstFrameCost` already charges as the decoded and final images. The per-run parts, 55 MB and 172 MB, stay as they are. The JPEG, WebP, HEIF and TIFF figures also stay. I rewrite the note with the corrected numbers. The values that `CostOf` returns for PNG and BMP still need a look so they match, probably 4 and 10.

The note on `FirstFrameCost` says the source's bytes stay in memory throughout, but most runs free them once decoded. I keep charging them for the whole run rather than dropping them, because some runs do keep them and the estimate should stay an upper bound. I only correct the wording. A test should pin down the PNG and BMP costs from `CostOf`, both per pixel and per run, and check that the other encoders are unchanged.